The sequencer model tests still use the old module names: Declaration_Module::EVL_SEQ and EVL_EDIT, MIDI_Module's runner functions, and the Declarations::GONOT flag. Those names are unclear, and the shared state, MIDI core and app-wide flags are being renamed to descriptive ones. This test file has to follow the rename so that it still compiles and keeps checking the same behaviour. The sequence, the edit buffer, the clock runner and the no-echo guard should be reached under their new names. No assertion or expected value should change.

Today this test reaches the step sequence through Declaration_Module::EVL_SEQ and reads the edit buffer through Declaration_Module::EVL_EDIT, both via the seq() helper and directly. The clock-follower test drives MIDI_Module::run_mTick_A, Runner_START, Runner_RUN_A and Runner_STOP. The guard test flips Declarations::GONOT around Send_Sequencer_Note. The names carry no meaning. Other test files are moving in step: Declaration_Module becomes SharedState with EVL_EDIT as EditBuffer, MIDI_Module becomes Midi, and Declarations becomes AppGlobals with GONOT as NoEcho. This file has to match those names.

The change is mechanical. SharedState::EditSequence replaces EVL_SEQ inside seq(), and SharedState::EditBuffer replaces the two direct EVL_EDIT reads. That covers the byteAt check after a create on a rest and the copy of Data in readsTheEditBufferOfTheMoment. The Midi:: runner calls take over from the MIDI_Module:: ones, and AppGlobals::NoEcho replaces GONOT. The includes change to app/core/SharedState.h, midi/core/Midi.h and model/AppGlobals.h. I also sort the sequencer model includes, putting SequenceViewState.h before StepSequence.h.

The other test files use "using namespace SharedState". Here I keep the explicit SharedState:: qualifier, because the file only touches shared state in a few places and the qualifier makes those places obvious. theGuardStoresWithoutSending sets and clears the flag by hand. The send test uses AppGlobals::NoEchoGuard instead, which would also reset the flag if an assertion bailed out early. Switching to the guard would change how this test behaves, not just what it calls things, so I leave the manual set and reset as they are and only rename.

The clock test needs care. It sets run_mTick_A to -1 before Runner_START, runs 30 clocks at six clocks a step, and expects runnerPulse steps 0, 1, 2, 3, 0. The values and the order of calls must stay exactly as they are. The only difference should be that Midi now owns those members. I still need to check that Midi exposes run_mTick_A and the runner functions under the same member names, and that SharedState really has an EditSequence member alongside EditBuffer. The neighbouring files only confirm EditBuffer and BankPrograms.

No new test is needed. Every existing assertion should pass unchanged: the NRPN byte sequences, vel(0, 5) reading 228, the wrap at the length sent, and the guard storing note 50 while sending nothing. A clean build and a green run of this suite show that the rename kept behaviour intact. Any stray use of an old name will show up as a compile error.